When a register read fails during a query, the DALI channel reports an answer of 0. A 0 is a real reply, so a dead link looks like a device that answered 0. A single reply check also gives up as soon as the gateway says the frame is still queued or on the bus. And there is no way to tell afterwards why an operation produced nothing: a link failure, a silent device, a bus fault, or a call that was never sent. The device search and the network constructor need to tell these cases apart, so every operation should leave that reason behind for them to ask.

Today both reply procedures read the answer register with `tryReadRegister(AnswerRegister).value_or(0)`. So once register 24 reads 3, a failed read of register 26 becomes the byte 0. `CheckReplyOnce` reads register 24 once, and anything other than 3 gives -1, including 2, which means the frame has not finished going out. For the bus fault, `RefreshBusFault` uses `readRegister`, not the optional `tryReadRegister`. I still need to check what that returns on a failed read, but it probably cannot signal failure, so a dead link may well be read as "no fault". `mayWriteFrames` and `askGateway` only ever see a boolean. Every failure path collapses into -1, 0 or a silent return.

I want one piece of state on the channel: an outcome enum with these values.
- Done
- NoAnswer
- LinkFailure
- BusFault
- NotSent

Every public operation that checks its arguments resets it to NotSent at entry, so an argument rejected by the `validAddress`/`validByte` checks needs no extra code. Each later step that decides something overwrites it. I prefer this to changing the return types. Callers throughout the program rely on -1 and on the "mode none returns 0" convention. Keeping the values and adding a reason they can ask for leaves those callers alone. Only the device search and the network constructor need to look at the reason.

For the bus fault I split out a `readBusFault` that returns an optional and only updates the flag on a successful read. `RefreshBusFault` keeps its contract of returning the flag, which stays unchanged after a failed read. `mayWriteFrames` becomes the single gate:
- Editor and no-connection routes give NotSent.
- A failed read of register 29 gives LinkFailure and nothing is sent, because an unknown bus state must not count as healthy.
- A set fault gives BusFault.

`askGateway` then uses `mayWriteFrames` instead of calling `RefreshBusFault` directly. The editor route records Done or NoAnswer depending on the stored answer. No connection records NotSent but still returns the mode number.

`CheckReplyOnce` should keep looking while register 24 reads 2, up to a bound of ten looks. The link waits 25 ms before each read of 24, so that spans a few DALI transactions without re-sending. The outcomes are:
- A failed read of 24 or 26 is LinkFailure.
- Any other final state (1, a collision code, 0) is NoAnswer.
- Running out of the bound is also NoAnswer.

`WaitReplyWithResend` treats a failed read of 26 as an unanswered poll. The next poll usually finds the answer still there. It remembers whether any read or re-send failed, so running out ends in LinkFailure rather than NoAnswer. It still shows the usual no-answer prompt in both cases.

On the command side, `writeFrames` records LinkFailure or Done, and `storedOffline` records Done. `SendFrame` currently calls `writeFrame` directly, so I switch it to `writeFrames` to get the outcome recorded. The reply procedures' header comment and the class comment need to describe the outcome, and the bound constant and the still-sending state belong with the other register constants.

Tests need a fake gateway that can fail only the next n reads of a register, not every read of it. That lets me show the retry path reading 26 a second time and returning 99. The expected log is: read 29, write 25, read 24, read 26, read 24, read 26. With register 26 failing permanently:
- The retry path gives -1, LinkFailure and the prompt.
- `QueryOnce`, `ReadMemory` and `QueryDtrContent` give -1.

A table of reply-state sequences should check the number of looks at register 24, that exactly one frame is written, and the outcome. Further cases should pin down:
- Register 24 holding 0 gives NoAnswer.
- A failed read of 24 gives LinkFailure.
- A failing write gives LinkFailure for queries and stores.
- Register 29 set gives BusFault for queries and commands.
- An out-of-range address gives NotSent.